Script text and form data both have '%' escapes, but the lenient sscanf-"%x" way of reading the two bytes after '%' lives only inside the form decoder. Script code needs the same reading. Likewise, every file keeps its own copy of the C-locale whitespace test. Both rules should be shared from the utility header so the behaviour cannot drift between copies.

Today TarvUrlDecode copies up to two bytes after '%' (only those inside the input) into a NUL-terminated buffer and runs sscanf "%x". That accepts blanks, a sign or a single digit. If no number is read, it writes the byte of the last escape that held one again (0 when there was none). Script-text escapes have to behave exactly the same, so I am pulling the read out into TarvHexPair(s, n). It returns the low byte, or -1 when there is no hex number, and is declared in the header next to the URL functions. Keeping sscanf instead of writing a strict hex parser keeps the odd cases exactly as they are now. n is capped at 2, and n ≤ 0 gives -1. The decoder still advances by the available count and keeps its repeat-last behaviour, now with an int last. A test should cover "%4", "% 4", "%-1", a trailing '%', and "%zz" repeating the previous escaped byte.

The word splitter and TarvAtoi each define a private IsSpace. Both become one constexpr TarvIsSpace in the header, which keeps bytes from 0x80 as word characters for UTF-8. Other callers may still need a look.